Extracting an entry from a book is slower and uses more memory than it should. The stored bytes are read into a buffer that is zero-filled first, only to be overwritten straight away. The inflated output also passes through an extra copy. Large entries should go straight into memory that is not cleared first. Callers that already have somewhere to put the inflated bytes should be able to receive them directly.

Today `TStreamer::ReadBlob(Bytes&)` checks the length, then resizes the destination vector. That zero-fills every byte before `ReadBytes` overwrites them. `TBook::ExtractEntry` reads into a temporary `Bytes`, then inflates through a stack chunk that is copied into the destination. I want a second `ReadBlob` that returns a `TBlob` owning a `make_unique_for_overwrite` buffer, so no clearing is done. Both overloads need the same checks: a negative length is rejected, and a length beyond `Remaining()` throws `EEndOfFile` before anything is allocated. I am moving those checks into a private `ReadBlobLength`.

A zero length must still allocate nothing. The Bytes overload must still truncate back to its start if `ReadBytes` throws. The header needs `<memory>` and `<span>`, and `TBlob::View()` gives a span for `InflateStream`. That in turn needs a span/target form, so the book can inflate from the blob without copying. Tests should pin down that a blob beyond the file still fails before any allocation, and that both overloads return identical bytes.